The Euler-angle conversion narrows its double-precision intermediates to float with plain casts, both for the rotation matrix it builds from a quaternion and for the final angles. A malformed quaternion from the wire can produce values outside float range, and narrowing those is undefined. These conversions should narrow the same well-defined way the rest of the motion code now does, with ordinary inputs giving the same results as today.

Right now EulerFromQuaternion forms products such as xx, xy and wz in double and narrows each matrix entry with static_cast<float> before calling EulerFromMatrix. EulerFromMatrix then narrows its computed x, y and z the same way. A unit quaternion keeps every entry near the unit range, so that is harmless. But the mediator passes quaternion components straight from received rigid-body data, and a bad datagram can carry huge values. The products can then be finite doubles far beyond what a float holds, and converting such a double with a plain cast is undefined behaviour, not a clean infinity. The mediator and the key-baking code already go through the shared single-precision helpers for this reason, so this file should use the same narrowing and not keep its own casts. The order stored in w is an int, so its static_cast stays as it is.

The angles are probably bounded by the trig functions, so their narrowing is mostly about consistency. The matrix entries are the real risk, from finite components whose products go beyond float range. A test should feed a quaternion with components large enough to overflow float and check that the conversion stays defined, ideally under a sanitizer. It should also confirm that a normal quaternion gives bit-identical angles to the old casts.